The reference host application does not expose the host's system services. Extensions that ask the host for the current local time through the application interface have nothing to call. The host should provide the real local time, formatted as hours, minutes, seconds and milliseconds, so that code relying on it behaves as it would under a real host.

Today Applicazione implements host::IApplication with DB, Archivio, Base64 and the framework and registry members, but nothing for system services. The interface probably now declares an API() accessor returning an host::IApi, whose LocalTime() must return a string. I'll add a small Api class next to Applicazione that overrides LocalTime, hold it as a plain member api_ alongside base64_, and return it from API() by reference with a covariant return type, the same pattern Base64() uses. That avoids heap allocation or a separate file for something stateless.

LocalTime reads system_clock, takes milliseconds modulo 1000, converts to local time with localtime_r and formats "HH:MM:SS.mmm" into a 16-byte buffer, which fits the 12 characters plus the terminator. localtime_r is POSIX, so a Windows build would probably need localtime_s instead; that still needs a look. A test should check the format: twelve characters, colons and a dot in place, and each field within its range.